Two test files each carry their own private copy of the same `FileDialogAnswers` helper. The helper scripts file-dialog answers and records the requests. The copies have already drifted: one accepts no answers by default and the other requires a list. Tests that script dialogs should share one helper, so fixes and behaviour stay the same everywhere.

Each copy of `FileDialogAnswers` does the same work. It saves `CurrentFileDialogHook()` and installs a hook through `SetFileDialogHook`. The hook records every `FileDialogRequest` and hands back queued answers in order, returning `std::nullopt` once the queue is empty. The destructor puts the previous hook back. The only difference is the constructor: this file gives the `std::initializer_list` a default of `{}`, while the other file's copy has no default and sits in an anonymous namespace. I will move one definition into a shared test-support header and include it from both files, rather than keep the copies and try to keep them in step.

The shared version has to keep the empty default, because tests here probably construct it with no answers. Since it moves into a header included by several translation units, it needs its own includes for `deque`, `optional`, `vector`, `QString` and the file-dialog hook types. It must not rely on what each test file happened to include. I still need to check whether the two test files still need `<deque>` themselves. The hook lambda captures `this`, so copying or moving the object would be unsound; disabling both is probably worth it. The existing tests should keep passing unchanged. They cover answers returned in order, `std::nullopt` once the answers run out, requests recorded, and the previous hook restored when the object goes away.